Right now the sound output can only be fed by the engine's own fill. A player that wants songs to follow one another without a gap has to run the switch to the next song inside the same render. Callers of the output should be able to provide what fills the device buffers, and the engine's fill should stay the default.

Today output_open takes the engine and an optional device factory. The writer loop zeroes each buffer, then always calls synth_fill_stereo on it. The play command needs to carry on into a queued song within a single render: a switch callback sets the repeat count and clears mute and solo. I don't want the output layer to know about players, so I'm adding a small struct holding a function pointer and a user pointer, passed as a defaulted third argument. Existing callers then keep working unchanged, and a null fill falls back to synth_fill_stereo.

OutputState stores the source. It has to be set before the writer thread starts, which means right after the state is allocated. The comment should state the contract: fill runs on the writer thread with no lock held and gets zeroed, whole-frame, 16-bit little-endian stereo data. I want one test that checks a custom fill really reaches the device write and that the clip counting still applies to it. A second test should check that the default source produces the same output as before.